The disassembly listing gives the user no way to name an address or leave a comment on a line, so any understanding gained while reading a binary is lost. Users want to press N or ; on a line to name or comment it, see the notes in the listing at once, and undo or redo those edits. The notes should belong to the loaded file and follow it when another file is opened.

The listing window today builds its find, cross-reference and mouse controllers over the model and the selection controller, and it repaints on the model's contentChanged. The model now holds the file's notes and signals notesChanged whenever names, comments or the undo state change. It also drops the notes on Load and gives the painter the notes index through Settings. The main window binds Name, Comment, Undo and Redo and asks the listing for its notes controller. So the listing window has to create that controller and expose it. I construct it next to the other controllers, passing the model, the window and the selection, since editing acts on the selected line. The accessor lives in the header.

When a file is loaded, the controller has to open that file's notes. The model only takes finished notes through SetNotes, so I connect fileLoaded to the controller's OpenNotes and do not make the model read them itself. The listing must also repaint on notesChanged, because an edit or an undo changes the painted names and comments without changing contentChanged. The destructor comment says the controllers' windows read the model's file image and must go before it. So I delete notes_ first, with the other controllers. A test should check that editing or undoing a note repaints the listing, and that loading another file reopens that file's notes without leaving the old ones in place.